The app's messages to users write the product name as "Ovrel", but the name is meant to be lowercase "ovrel". This covers update results, refusals, drive errors and the Frame.io metadata notice. Every user-facing message should spell it "ovrel" consistently, and the tests should expect that spelling.

The Frame.io worker sends a "notice" when a card's clips reach Frame.io but the metadata patch fails. The message reads "…clips are on Frame.io, but the Ovrel metadata couldn't be set (…)". This test pins that exact text for the case "Day 1 · A001" with a Frame.io 403 error. The capitalised name also appears in other places: the "up to date" result of the update installer, the refusal from wiederholen and its header comment, the write-check and foreign-destination errors, and the two minisign refusals. I am changing only the name's casing in each literal. I am not moving the name into a shared constant, because the wording around it differs from message to message. The tests compare the strings exactly, so plain literals are enough.

In this test only the expected notice text changes. It still expects three events, the notice at index 1, "done" at index 2, and one entry in mitteilungen. The same goes for the wiederholen, minisign and settings tests, which compare whole strings and need the same edit. I should still search the project for any remaining "Ovrel" in strings users see.